On the Daruma printers (FS600, FS345, FS2000), a reply that is lost or cut short on the serial line makes the driver report a failure even when the printer has already done the work. Cancelling an open receipt throws although the receipt is gone. A caller who retries then risks cancelling the previous, finished receipt. The one-call non-fiscal receipt has a similar problem: it can fail in a way that leaves its receipt open, or that ends a receipt the printer would have finished.

Wanted behaviour:
- When the cancel's reply is lost and the receipt was in fact cancelled, the call returns normally.
- A cancel the printer refused still fails.
- A non-fiscal receipt whose reply is lost mid-way is always either finished or cancelled, and never touches the last fiscal sale.

Today `CancelaCupom` sends the cancel for the open receipt and lets any exception propagate. On MFD that is `EnviaComandoTimeOut(CmdF('\xD3'), 15)`, and on FS345 it is `EnviaImprimindo(CmdEsc('\xCE'), 15)`. A lost or truncated reply cannot be told apart from a refusal, so both reach the caller as `EVornECFSemResposta`. The printer may well have cancelled the receipt. The obvious reaction is to call `CancelaCupom` again, and on a free printer that cancels the last receipt instead. That is the real harm, and the one I want the tests to pin through `UltimosCuponsCancelados` staying 0.

Resending the cancel on failure is wrong for that same reason. Swallowing every failure is also wrong, because a printer answering with an error, say code 10, still holds the receipt and the caller must know. So I ask the printer after the failure.

Before sending, I record whether a document was in course. A small `DocumentoEmCurso` helper over `Estado()` covers `estVenda`, `estPagamento`, `estNaoFiscal` and `estRelatorio`. After a failure I read `EstadoAposFalha`. If a receipt was open before and the printer now holds none, the cancel took effect and the call returns normally. In every other case the failure is rethrown.

`EVornECFCMDInvalido` is rethrown untouched, since the printer explicitly rejected the command. The cancel of the last receipt on a free printer leaves no trace I could read back, because the printer is free before and after. So that case keeps failing, which is why the check is gated on `abertoAntes`. I wrap this in a local lambda so that each model's branch of the switch uses the same rule.

The non-fiscal path has the same root cause in two shapes. On FS345 and FS2000, the one-call receipt's item command (`\xD9`) opens the receipt. If its reply is lost, the driver then sees a sale in progress. Because the item went to a free printer, that open receipt is this call's own. The driver must cancel it with the open-receipt cancel (`\xCE` or `\xD3`), never the last-sale cancel. How the driver decides this lives outside `CancelaCupom` and still needs a look. The expected effect is:
- exactly the item and the cancel go out;
- `NaoFiscaisCancelados` becomes 1;
- `Documento` returns to 0;
- COO advances by two.

On the MFD set, the subtotal (`\xDF`) of a receipt with nothing added changes nothing. If its reply is lost, the receipt should carry on to payment and close, and the call succeeds with GNF up by one. The mirror's reading of the subtotal (`FS R\xC8 047`) is different: once the printer has answered the subtotal, a failure there must end the receipt with `\xE5`, as after any other step. Otherwise the call fails while the printer later finishes the receipt.

For the cancel test I loop over the three models with their cancel command and a valid rate, in three variants: reply lost, reply cut, and refusal. The scripted line fails only the operation carrying the cancel. I then check:
- the cancel appears exactly once in the commands;
- `CuponsCancelados` rises only when the cancel was carried out;
- `UltimosCuponsCancelados` stays 0;
- `Documento` ends at 0, or at 1 for the refusal.

The non-fiscal tests assert the exact document command sequence, so that no stray last-sale cancel or retried item slips in.